The program can act as a rover with an NTRIP client, but it cannot make the receiver a base station. There is nowhere to say where the base stands, either typed in or surveyed in, or which correction messages it sends. There is also no way to serve or push those corrections to a caster. A "Base Station" tool is wanted under Receiver Setup. Its work should go on with the window closed and end cleanly on close or exit.

TessaviewSessions holds the program-lifetime sessions: the receiver's link, logging, NTRIP client, sharing and gpsd, plus playback, profiles, almanac, loader and unifile. Its StopSharing override just forwards to receiver_.StopSharing(). A base station has to outlive its dialog like the others, so I'll own a TessaviewBaseStation here as base_ and expose it through Base(). The dialog maker can then reach its session, caster control, NTRIP server and secrets. I considered putting it inside ReceiverSessions, but it bundles its own outputs and secrets. It sits beside the share and the logging rather than being part of the link. Member order matters because it writes into the share and the logging. I declare base_ last, after unifile_, so it is constructed after everything above it and destroyed before them. I'll note that in a comment.

The base station's outputs are servers too, so StopSharing has to end them as well as the receiver's two. It can no longer be an inline one-liner; it moves out of line, and its comment now mentions the base station's outputs. The tool also needs its catalog row, its image at the end of the task strip, and a maker that builds the dialog from Base(). A test should pin that StopSharing stops both the receiver's servers and a running base caster or push. It should also check that shutdown tears base_ down before the share it writes to.